Today the window forgets everything between runs. Each start it comes up centred at its default size, and the connection boxes are empty again. Users want the window's size, position and box contents remembered per user and restored at the next start, so they don't have to re-enter them.

At the moment runWindow builds the application, constructs TbtnExec over the default store path with the ODBC driver from the environment, shows it and runs the event loop. Nothing is persisted. In showEvent the window works out its frame by calling placeOnScreen, which centres it. The window class is getting a way to take a settings object and to restore and save its geometry and boxes. It is also getting a closeEvent, and showEvent will skip centring when a geometry has been restored. So the entry point only has to hand the window a QSettings.

I'd pass the QSettings in from main rather than having TbtnExec build its own. That keeps the tests free to construct windows without touching the real user settings. The window takes ownership, so a unique_ptr fits. The organisation and application names are both "dbcompare". I need to include QSettings and memory, and update the comment on runWindow. Tests should check three things: a window given settings restores the size, place and boxes that were saved earlier; a window without settings still centres itself at the default size; and nothing is written when no settings were given.